Recovering an interrupted session at start of day depends on two pieces of logic that are private to the start-of-day code. One reads a byte count back from a crash-protection copy, under the received and sent key names written inline as literals. The other builds the "Reset" event-log lines by hand. Both are also needed wherever the copies are written and wherever normal event-log entries are made. Keeping a second copy of them risks drifting key names, parsing rules or log text. The wanted outcome is one shared definition of each, with recovery behaving and logging exactly as it does today.

Today `RecoverInterruptedSession` reads the received and sent counts from the Prev copy under the literal keys "Dbytes" and "Ubytes". If neither parses, it falls back to the Next copy. Parsing is done by a local `ParseProtectCount`. It trims blanks and tabs, accepts only decimal digits, rejects overflow past `UINT64_MAX`, and returns nullopt for anything empty, negative or non-numeric. When event logging is on, the function writes "Reset" at level 2. It then writes a level-5 line: the received count, then three `FormatCounter` fields for day, month and remaining month limit, then ":[reset]". A level-6 line follows: the sent count, the `FormatCounter` of the up total, and the remaining up limit.

The problem is ownership rather than behaviour. The protect-copy header already owns the key names (`kProtectSentKey` is "Ubytes"), and it owns `ProtectCountText`, which writes the counts. Reading them back belongs next to that. So I move `ParseProtectCount` there, declared with `<optional>`, and drop its declaration and body from the start-of-day side. Recovery then reads through `kProtectReceivedKey` and `kProtectSentKey`; I expect the received key to be "Dbytes" but need to confirm it. The log lines go through `ReceivedEventValue` and `SentEventValue` from the event-log format module. The normal logging path can then share one format, with "[reset]" passed in as the trailing tag instead of being appended by hand. I could leave the literals and only share the parser, but then the key names would still be defined twice.

The point that needs real care is that `ReceivedEventValue` receives `dr`, not the integer `received` that `std::to_string` used. I need to look at what the helper prints for the leading field, and how `dr` relates to `received`. Otherwise the first field could change, for example gaining a fraction, separators or different rounding. Callers of the old declaration elsewhere probably need the protect-copy include. The moved parser must keep its exact rules: surrounding whitespace, internal blanks, a leading minus or plus, and the overflow boundary. The early return when both counts are zero is unchanged.

Tests should pin the parser at the edges: an empty string, blanks only, padded digits, "-1", `UINT64_MAX` exactly and one past it. Recovery should be checked end to end for the Prev-then-Next fallback. The level-5 and level-6 texts should be compared byte for byte against the current format, using both a comma and a dot as the decimal separator.